Each tool test fixture builds its own scratch folder under the system temp directory, with its own naming and cleanup code, and the schemes differ from fixture to fixture. The balloon sim tests should use the shared temporary-folder helper that the other tool tests use, so scratch-folder setup is handled one way everywhere.

Today PettoolSimBalloons builds root_ in SetUp from fs::temp_directory_path(), the process id from getpid and the current test's name. It wipes any leftover folder with remove_all, creates DATA, PETS, ETCS and PETSOUND, and deletes everything again in TearDown. The pictures, sim, dump and pack fixtures each do a near copy of this. They are moving to a TempFolder member declared ahead of the path, with the path set from folder_.path(), so this fixture should follow the same pattern.

I'll declare TempFolder folder_{"nuv-sim-balloons"} first and set root_ from folder_.path() right after it. Members initialise in declaration order, so root_ is valid before SetUp runs. SetUp keeps only the create_directories loop. TearDown goes away because the folder's cleanup should now happen when the fixture is destroyed; I still need to check that TempFolder actually removes its folder in its destructor. The getpid call is no longer used, so unistd.h can go and the TempFolder header comes in. The pictures, dump and pack fixtures write test::TempFolder, so I need to confirm the bare name resolves in this file's namespace. A test of this would check that each case starts from an empty root and leaves nothing behind.